The supervisor that stages outputs and runs a worker repeats the same failure handling in four places. When Prepare or Commit throws, when the shared page cannot be mapped, or when the worker cannot be started, each spot separately discards the staged outputs, prints the error and returns 1. These copies could drift, for example if one later forgets to discard and leaves half-staged outputs behind. I want every one of these failures handled the same way from a single place. The observable behaviour, messages and exit statuses should stay exactly as they are today.

In Supervise and Conclude, four failure paths each spell out the same three steps: call outputs.Discard(), PrintError with some message, and return 1. Two of them wrap a call on StagedOutputs in a try/catch for HostError: Prepare in Supervise and Commit in Conclude. The other two build a message from strerror(errno), one when mmap of the WorkerPage fails and one when the worker cannot be started (watch.worker < 0). The only real difference between them is the message. With four copies, a future edit could easily change one path and miss the others.

I'll add a small helper, Abandon, that discards the outputs, prints the message and returns 1, so the mmap and fork failures become `return Abandon(...)`. Prepare and Commit share a second shape as well: call a member function and turn a HostError into an abandon. I'll add OutputStep, which takes a pointer to a StagedOutputs member function, runs it, and returns whether it succeeded. A lambda-taking helper would work too. I prefer the member pointer here because both steps are plain void member functions with no arguments, and the call sites then read as "Prepare, or fail". OutputStep returns a bool rather than the exit status, so callers still write `return 1` themselves. That keeps the exit code visible at the call site even though Abandon's result is dropped inside OutputStep.

Order and errno need care. In the original code Discard runs before the strerror message is built. After the change, the message string is built as the argument to Abandon before Discard runs. That actually captures errno earlier, so it cannot be clobbered by Discard. The catch still covers only HostError, so any other exception propagates as before. The Prepare failure still returns while the signal mask from sigprocmask is still blocked, just as it does now. I am only restructuring here, so I won't touch that.

Nothing outside this file needs to change. A test should force each of the four failures and check three things: the staged outputs are gone afterwards, the exact error text is printed, and the exit status is 1. A successful run should commit normally and leave the worker's status untouched.